When the program runs against the virtual instrument, the channel is always empty, so a user has nothing to record or analyse. On request, through an environment variable, it should hold a sample that the pumps push along, and a fresh one should follow whenever the previous one has passed. Without the request, the channel stays empty as it is now.

Right now VirtualInstrumentSession::Start sets up the simulators and registers a power observer that republishes the USB device list. Nothing ever puts a plug into SampleFlow, so anything downstream sees an empty channel. Only the tests load a plug, and they do it by hand. I want Start to check VirtualSampleRequested() and, when it is true, load StandardSamplePlug() and turn refill on. With refill on, a new plug waits at the inlet once the previous one has left the view. A single plug would be gone after one push, and the user would have to restart to get another. I leave the default empty because other sessions and tests expect a clean channel.

For the test, I set the variable to "", "0" and "1" and check that SampleFlow reports Loaded only for "1". Each pass has to unload between iterations, since SampleFlow is a singleton. I also need to confirm that Unload ends refilling.